DbTable turns an index order such as "Name" or "Name DESC" into field positions and directions in three places: opening a store, opening an in-memory table, and setting the index field names. Each place has its own copy of the loop. The copies already disagree on how they treat an unknown field, and every later fix has to be made three times. I want one shared way to resolve an order. It should keep today's behaviour: the store and index-name paths report a missing field by name, and the in-memory path skips it.

Right now openStore, openInMemory and setIndexFieldNames each walk an order list, run every entry through orderField, and look up the name with TableDef::indexOf. The first two clear m_orderFields and m_orderDesc and fill them in place. setIndexFieldNames fills local vectors first, so that m_order and the resolved fields are only replaced after the whole list has passed. openStore and setIndexFieldNames throw DbError with the message "В таблице %1 нет поля «%2»" when a field is missing. openInMemory quietly drops it, and it also calls indexOf twice for each entry it keeps. The only real difference between the copies is that strict-or-lenient choice.

I'll add one private const member, resolveOrder. It takes the TableDef, the order list, a strict flag, and output pointers for the field indexes and directions. It clears both outputs, then either throws or skips on an unknown name. Taking the def as a parameter matters: openStore works against m_store->def(), openInMemory against the def it was given, and setIndexFieldNames against def(). Returning through out-parameters lets setIndexFieldNames keep writing into locals, so a throw midway still leaves the current order alone. The other two can pass the member vectors directly. I considered returning a struct, but that would add a type for no gain. A bool flag is enough with only two behaviours. The declaration in the header needs a short comment explaining the strict flag.

There are a few edge cases. In openStore, if a throw happens partway, m_orderFields will be partly filled before the existing catch runs. The old loop behaved the same way, so nothing changes there. An empty order gives empty vectors on every path. The function is const and only reads m_tableName for the message. Iterating the list directly instead of through std::as_const is fine, because the parameter is a const reference and won't detach.

Tests should pin down four things. setIndexFieldNames with an unknown field throws the same message and leaves the previous order and current record as they were. openStore with a bad m_order still fails. openInMemory skips unknown names but keeps the valid ones in their given order, with their DESC flags. A mixed "A, B DESC" order resolves to the right indexes and directions.